Checking for app updates caps each check at a fixed number of GitHub lookups, and saved answers are reused only within a six-hour window counted as bare seconds. Checks should accept a caller-chosen maximum answer age, while still always reusing answers younger than six hours.

Today GitHubReleases has two tuning constants. lookupsPerCheck is fixed at 40. answerAge is a double, 21600.0, whose comment says saved answers that young are reused. The per-check cap looks like it is being retired in favour of letting the caller decide how stale a saved answer may be. The six-hour floor still holds, though: an answer younger than that is reused whatever maximum age the check is given. So I keep answerAge but make it std::chrono::hours{6}, which states the unit outright and composes with whatever duration type the caller's maximum uses. That means adding <chrono>.

Every user of lookupsPerCheck and of the old double answerAge needs a look, probably the cache and check code, since comparisons against seconds-as-double will stop compiling. A test should cover an answer just under six hours old being reused even when the caller's maximum is smaller, and one older than both limits being fetched again.